The shared helper that the debug-information tests use to find their built fixtures carries a name that ties it to PE files. The fixture folder is about to hold ELF files as well, made with the host's assembler, and tests of ELF debug data will need to reach them through the same helper. A PE-specific name on a helper that then serves both formats misleads readers and invites a second, duplicate helper. I want the helper to carry a format-neutral name, with its comment updated and every test that uses it still pointing at the same fixture files.

Today the test support header defines an inline helper, PeFixturePath, that takes a file name and returns the VIMEK_BINARY_DIR environment variable, defaulting to ".", followed by "/tests/crash/debuginfo/fixtures/" and the name. Its comment says these are the PE fixtures that the test build makes with mingw-w64. Nothing in the body depends on the format. It is only a folder join. The PE-ness sits in the name and the comment, and nowhere else.

The need comes from ELF fixtures. A program-frames test is being extended to compare our frames with eu-addr2line's for a program whose debug file lies beside it. Its fixtures will sit in the same directory, built with the host's assembler. I could add a second, parallel helper for ELF files, but it would return the same path. That would be duplication, and any later move of the folder would have to be made twice. Keeping one helper and giving it a neutral name, FixturePath, is the smaller and truer change. I also reword the header comment, so it speaks of "the built fixtures", and the helper's own comment, so it names PE files made with mingw-w64 and ELF files made with the host's assembler.

The rename is mechanical, but it touches every caller. In this PE image test file, that means the two members of the PeImageTest fixture (fixture.dll and program.exe) and the ImageFileName expectation. It also means the damage tests that read raw bytes or load fixture.dll, and the section-stream test. Elsewhere it means the source-chain tests' Copy helper and their stripped program.exe, the export-source test, the TD32 image tests, and the import-hook test. Because no function keeps the old name, any caller I miss fails to compile rather than silently misbehaving. I should still search the whole tree for PeFixturePath, so no stale use or comment survives. I am deliberately not keeping an alias under the old name. An alias would let the misleading name live on.

One edge case: LaysOutSectionsAndReadsHeaders compares the image's file name to the helper's output. Both sides now go through the same renamed function, so the path string is identical, and the expectation stays meaningful. The path format itself stays the same: same environment variable, same default, same subfolder.

No new test is needed for a rename. The existing PE, TD32, source-chain and import-hook tests, passing unchanged apart from the call name, are the check that the path still resolves to the same fixtures. The ELF frame comparison will then be the first consumer of the helper's new scope.